A caption containing a tab character can get a width that differs from what the label itself reports as its size hint. The form's captions should always measure exactly as the label would, so that a caption with a tab is neither clipped nor padded.

CaptionWidth takes a shortcut to save start-up time. It falls back to label.sizeHint().width() for a caption with a mnemonic, rich text, word wrap, or a label with margin, indent, frame or contents margins. Otherwise it polishes the label and lays the text out once by itself. The comment says that one layout matches the size hint only for plain text with no mnemonic. Tabs were left out of that condition. QLabel probably expands tabs to its tab stops when it lays out its text, and the shortcut likely measures a tab differently, so the two widths can disagree.

I could teach the shortcut to expand tabs the way the label does. But that means matching its tab-stop handling exactly, and none of the form's 28 captions has a tab, so there is nothing to gain. Adding a check for u'\t' to the fallback condition is simpler and costs the plain captions nothing. I also add "or tab" to the comment. A test should check that a label whose caption has a tab gets CaptionWidth equal to sizeHint().width(), and that a plain caption still matches too.